The headless service only opens the database, loads the options and the language, and then sits idle. It loads no devices and opens no channels, so it does not do the work the desktop program does. If the database goes away while it runs, nothing is logged and nothing tries to bring it back. The service should start the same program core as the desktop, devices and channels included. Its start-up steps should appear in the log. A lost database should be logged once and the service should keep trying to reconnect until it comes back, then carry on.

Today ServiceRunner builds its own small stack. It owns a TConnectionMonitor, a TdmMain named "q9-service", a TQ9Options and a TVQ9Idioma. In start it installs the display-name provider, prepares the directories and creates the data module. tryOpen calls DatabaseStartup::Open non-interactively. On failure it logs the wait line once and re-arms a 2 s single-shot timer. On success it loads options and language, logs "Serviço iniciado" and emits databaseReady. Shutdown drops the options and the data module, logs "Terminando..." and drops the language. That is the whole service. There are no kernel, registry, operation workers or channels, and nothing listens to the monitor, so a connection lost after start goes unnoticed.

The desktop already has a start-up sequence for all of this, and the new ProgramCore holds it in one place. That covers directories, database, kernel, options, language, progress manager, registry and devices, plus an ordered, idempotent shutdown. Copying that sequence into the runner would give two orders to keep in step. So the runner will own a ProgramCore parented to itself and drop its four unique_ptrs and its loadLanguage. The header then forward-declares ProgramCore instead of the db and i18n classes. The core talks through a status sink, and the service turns each step text into a log line through core::LogText. The display-name provider install moves into prepareDirectories, so the runner stops calling it. The data module will probably carry the core's name "q9-main" rather than "q9-service". I need to check whether anything keyed on the old name.

For the first open, start calls openDatabase(false). If it succeeds, tryOpen runs at once. If not, the retry timer starts, and the wait line is logged once, guarded by m_announcedWait. tryOpen then only calls retryOpenDatabase when there is no data module or IsConnected is false. On success it calls startServices and loadDevices, logs the started line with the database display name, and emits databaseReady. Calling IsConnected right after a successful open costs one check, and it keeps tryOpen usable both as the timer slot and as the direct call.

For a lost database, the core emits databaseLost and databaseRecovered on the GUI thread, once per transition, after it has already dealt with the channels. The runner logs "Banco desconectado" and starts a repeating 5 s reconnect timer. tryReconnect only pokes dm()->IsConnected(), which rebuilds the connection. The monitor then reports recovery, and recovery stops the timer. I leave the channel handling in the core and keep only the timer in the runner. The guard on a null dm matters if a loss is reported before the module exists. I also want to check what happens if the monitor reports a loss during the initial retry phase, because then both timers could run together.

Shutdown stops both timers and hands the rest to m_core->shutdown(), which releases producers first and the database last. The "Terminando..." log line is no longer written here. I need to check whether the core's shutdown reports a matching status, or the service log loses that line. The class comment should say the service now starts the same core as the desktop and waits out a lost database.

A test should pin down these points. With an unreachable database the wait line appears exactly once while retries continue, and databaseReady fires only after a successful open. A databaseLost logs the line and leaves the reconnect timer active. databaseRecovered stops it. Shutdown stops both timers and is safe to call twice.